NTFS dates in the catalogue are in UTC, while FAT dates and the desktop show local time. On NTFS volumes, modification and creation times are therefore off by the zone offset, including summer time, and the two file systems disagree in one listing. NTFS dates should be stored as local time, using the offset that applied at each moment, so both kinds of volume read the same way.

Separately, a file record whose sectors were not all written together (a torn write, or a sector overwritten later) is repaired silently today. It should be reported as unsound.

Right now `StandardInformationDates` passes the FILETIME through `FileTimeToUnixSeconds` and straight into `unix_seconds_to_date_time`, so the catalogue gets a UTC value. FAT volumes store wall-clock local time, and that is what the catalogue holds for them. An NTFS file and a FAT file touched at the same moment therefore show different times, and the NTFS one disagrees with the desktop.

I could leave the stored value as UTC and convert when displaying. That fails because the catalogue mixes sources. A display-time shift would also move FAT dates, which are already local. So the conversion belongs where NTFS dates enter the catalogue. I'll add a small `local_date` helper that asks `local_utc_offset` for the offset in force at that very moment, adds it to the seconds, and then builds the DateTime. Using the offset at each moment, not today's offset, keeps a summer date in summer time. If `local_utc_offset` cannot answer, the offset falls back to 0 rather than producing garbage.

Anything that assumed NTFS dates were UTC now has to think in local time. The undelete test that stamps a recovered file with the deleted file's modification date needs its expected value shifted by the local offset. Whatever writes that date back to disk probably needs a look too, to be sure it treats the value as local. The ISO output in the CLI should carry the offset, so a reader can tell which moment a local time names.

`ApplyUpdateSequence` currently returns nothing. It copies each array entry over the last two bytes of its 512-byte stretch and quietly stops when an entry or target falls outside the record. It never checks that those bytes held the update sequence number first. A mismatch means that stretch was not written with the rest of the record, and that is worth knowing. I'll make it return a bool with these rules:
- The record is unsound if the header fields don't fit.
- When the count is at least one, it is unsound if the sequence number itself lies outside the record.
- It is unsound if any source or target lies outside the record.
- It is unsound if any target's two bytes differ from the sequence number.
I still apply the repair on a mismatch, because the rest of the stretch may be usable. A count of 0 or 1 protects nothing, so it returns true, unless a count of 1 puts the sequence number outside the record. Callers still need a look to decide what to do with an unsound record.

`TrimName` goes, along with its test. Before removing it I need to confirm nothing still calls it.

The tests should pin down the following:
- A sound record returns true.
- Changing a byte inside the record but outside the stretch ends keeps it true.
- Changing the end of the first or second stretch makes it false, while the repair still restores the true end.
- The out-of-range cases return false exactly when the count exceeds one.
- For dates, set TZ to a POSIX rule such as CET with summer time, so no zone database is needed, and check that a winter and a summer timestamp each shift by their own offset. Restore TZ afterwards.
- At the CLI level, the NTFS image should show the same moment under UTC and CET.
- The FAT image should show the same wall-clock time under UTC and CET, with the zone's offset attached.